When a data folder is restored from an archive that itself sits inside that folder, the behaviour needs to be guaranteed and checked. The archive must still be there afterwards, next to the restored files, with its bytes unchanged. Today no test holds restoreFolder to this. That leaves the case open to breaking quietly while the restore logic is being reworked, and users often keep their backup copies in the data folder. The documented contract should also say plainly that an archive inside the folder stays where it is.

restoreFolder already skips the archive when it moves the old files aside. It compares each old name against archivePath with samePath and does not move that file. I am reworking the swap around a restore journal, and the list of files to move aside is now built into journal.old with the same skip plus the journal file's own name. A slip there would move the user's backup into the aside folder, and finishing the restore would then remove it. I want a test that pins down the outcome: after the restore, the folder holds exactly the new files plus the untouched archive, and no leftover temporaries, aside folder or journal.

The best check is a full snapshot of the folder compared against an exact expected map, not individual existence checks. The snapshot helper that walks every file and subfolder currently sits privately in this test file. I will move it into the shared test header, next to readBytes, so other test files can use it for the same kind of assertion. This file then drops its local copy and its QDirIterator and QMap includes.

The test writes an old Cereri.dbf and puts an encoded archive named copie.L21, holding a new Cereri.dbf, inside the same Data folder. It then restores from that archive. Because the snapshot includes hidden files and folders, a stray ".part" file, aside directory or journal left behind would make the test fail. I will also add a sentence to the restoreFolder header comment stating that an archive inside the folder stays where it is.